The ColorTextTest expectations for the painted output still use the placeholders FONT and HIGHLIGHT. They do not name the real font or the real highlight colour. The test should pin the concrete font and the actual highlighted background colour, so that painting changes get caught.

The table test in PaintsItsBackgroundAndItsTextInTheColoursOfItsState checks painted output line by line. Its text lines say "in FONT", and the highlighted row's fill says HIGHLIGHT. Those tokens stand for values the painter supplies. They don't tell a reader what is really drawn, and they probably no longer match the real dump. I'll write out the concrete values: text in DejaVu Sans 11, and the highlighted fill as rgb(0.2, 0.4, 0.8). The highlighted background comes from the selected rows' colour because no colour is set for it. I'll add a comment saying so, since that value is otherwise unexplained.

The normal row keeps its pale-green fill, its red text and its anti-aliased flag. The highlighted row keeps its blue text. The empty-text row still expects only the background fill. The expected strings should match the dump exactly, font name and size included. The other table-cell tests are being adjusted separately, so I'll leave them out of this file.